When the screen size changes and the picture is redrawn at the other width, the OOPS copy is reset by hand, not the way every other step now keeps it. OOPS after a width change should behave like OOPS after any other step.

Today checkscreensize repaints Picture1 at the layout's width and then sets Image13 and Image14 straight from Picture1->image(). Image13 is the OOPS copy. Elsewhere in this work the steps record their before-picture through a helper, canvaskit::keepBeforeCopy or pictureReplaced. For example, prepareDrop loses its own Command31->setBackColor(OopsNormal) call when it moves to that helper, so the helper probably also sets the OOPS button's state. A bare setPicture here skips whatever else the helper does, so OOPS could look or act differently after a resize.

I'll call keepBeforeCopy with the current picture, so both OOPS pictures start afresh at the new width. I won't use pictureReplaced. That helper presumably also refreshes the committed copy Image6, and here Image6 is chosen on purpose: it takes Picture3's picture unless the picture width matches wideLayout. Image14 keeps being set directly. A test should change the width and then press OOPS. It should check that the picture stays as redrawn and that the OOPS button's state matches other steps.